The on-screen Hebrew keyboard in the search dialog reads the letter base straight from the program-wide state (gApp's font) to decide which character a key types. That ties the keyboard code to the application's global record. Callers should pass in the letter base instead, so the keyboard works without the global state and is easier to test.

Right now InsertKey gets its character from KeyCharacter(key, gApp.font.asciiBase), and KeyFromPoint calls InsertKey. So the keyboard file includes state/app_state.h only to read one field. The app-state header is also being reorganized: it is becoming the layer just below the application, built from lower layers' types, and the layers below are meant to receive what they need as parameters and never see it. The clipboard functions are getting the same treatment. The keyboard is one of those lower layers, so the fix is to thread the base through, not to keep reading the global.

I'll add an int32_t letterBase parameter to both KeyFromPoint and InsertKey. KeyFromPoint passes it on, InsertKey hands it to KeyCharacter, and the app_state include goes away. I'm putting letterBase before x and y in KeyFromPoint so the two coordinates stay together. All callers, probably the dialog procedure in the application layer, still need a look; they should pass gApp.font.asciiBase so behaviour is unchanged. A test should check that the same key gives different characters for different bases, and that a tap on no key still returns 1 without inserting anything.